The Options page of the main dialog covers how permutations are randomized, which statistics and plots are shown, and saving the permutation fit table. There is no way to ask for cluster memberships. Users want to choose no membership, one number of clusters, or a range of cluster counts. They also want an optional file for saving the memberships with the data. These choices should be kept with the other saved settings. OK should be refused when a count is below two or a range runs backwards. Without this, users cannot see or export which cluster each case belongs to.

Today the options page header exposes accessors for the randomization, statistics, plot and save controls. RequestBinding reads these accessors to collect, restore and check a request. The page builds each group box in its own create function and wires up its slots in connectHandlers. There is nothing for memberships, so the request has no way to carry them. I need a "Cluster membership" group with three radio buttons: none, single and range. Single gets one count edit, and range gets from and to edits. I also need a filename edit in the existing save group, since saving with the data fits beside the fit table.

I'll follow the page's existing pattern. That means a createMembershipGroupBox, member pointers initialised to null, and public getters, so RequestBinding reaches the controls the way it reaches the rest. A membershipRadioButtonClick slot goes next to seedTypeRadioButtonClick. It will probably enable the edits that match the chosen button and emit the signal that OK needs rechecking, the same way the seed choice does. The count edits use NumberEditKeyFilter with no sign and default to "2". One alternative is a spin box, but the rest of the page uses line edits with the key filter, and the binding's numberIn already parses them.

In the request, single and range can share membershipFrom and membershipTo. For single, both take the value of the clusters edit, so whatever consumes the request sees one range shape. On restore, the clusters edit and the from edit are both filled from membershipFrom. The filename is collected only when a membership type is chosen, so a leftover path with "None" selected is not saved. For validity, single needs at least 2. Range needs a from of at least 2 and a to no smaller than from. An empty or unparsable edit counts as 0 and so fails.

Tests should pin down the translation layer. A filename with no membership type is refused. Single with 1 is refused, and a range from 4 to 3 is refused. Single with 5 gives from and to both equal to 5, and the filename "members" becomes "members.sav". The AnalysisRequest gains the enum and its fields. The settings storage and the code that translates the request still need a look to make sure they handle the new fields.